The search provider service stalls whenever a result is copied. Copying asks the bus whether the clipboard manager runs and then hands it the text, waiting for each answer, so a slow or hung manager holds up every other search call for as long as the call timeout. The service also takes whatever a caller sends, however many search terms or result ids, and reads all of it before doing anything. Copying should never block other calls, a pending copy should still finish before the idle service quits, and oversized requests should be refused cheaply.

Right now `Copy` runs inside the method handler and makes two blocking bus calls in a row: `NameHasOwner` for `org.kde.klipper`, then `setClipboardContents` with `kClipboardTimeout`. While either one waits, the single-threaded service answers nothing else, so the shell's searches queue up behind a clipboard manager that is busy or has stopped answering. The fallback to wl-copy or xclip only happens after those calls return, which can take the full timeout.

I want the copy to go through the event loop instead. I will split the tool fallback into its own function, `CopyWithTool`, and turn the two bus calls into asynchronous calls whose callbacks continue the work. A heap object, `PendingCopy`, holds the text and a reference to the service. Each step's callback owns it: the lookup callback either passes it on to the `setClipboardContents` call or falls back to the tool and deletes it, and the answer callback falls back to the tool on an error reply and then deletes it. If sending the first call fails, `Copy` falls back at once. Threads would also solve the blocking, but sd-bus is not meant to be shared that way, and the loop already waits on the bus, so callbacks fit better.

Async copies raise a lifetime problem in `Serve`. The loop currently quits as soon as the idle time has passed, and with a copy still in flight that would close the bus before the manager answers. `PendingCopy` counts itself in `service.copying` from construction to destruction. Once the service is idle it keeps waiting, in steps of `kClipboardTimeout`, until the count reaches zero. Each copy ends either with its reply or with the call timeout, so this cannot hang forever. Related to this, `Method` stamps `lastCall` before the handler runs, so a slow handler eats into the idle time. I will stamp it after the handler returns, and keep `-ENOMEM` as the result when something is thrown.

On input, `sd_bus_message_read_strv` copies the whole array, however long, before I can look at it. I will read arrays one string at a time with a small `ReadStrings` helper that enters the container and stops as soon as its callback says so, leaving the rest unread. That is fine because neither handler reads anything after the array. For terms, more than 12 of them or a joined query over 200 characters gives an empty query rather than an error, since the shell expects a result set. The length counts the blank between terms. For `GetResultMetas`, more than 256 ids returns `InvalidArgs` with a message. The ids now live in a `std::vector<std::string>`, which also removes the manual `free` calls. I still need to check that an empty query really gives an empty result in every caller of `ReadTerms`.

Edge cases include an error reply to `NameHasOwner`, which I treat as "not owned" and handle with the tool. An unreadable boolean also counts as not owned. An error reply with no message is logged by its name. Exactly 12 terms and exactly 256 ids must still be accepted, since the comparisons are strictly greater than.

Tests should pin down several things. A `GetInitialResultSet` sent while the clipboard manager sits on a call is answered without waiting for it. The service stays up past the idle time until a pending copy has ended. The first oversized term count and query length give empty results, while the limits themselves do not. Ids beyond 256 give `InvalidArgs`, while exactly 256 still gives metas.